The app test sources have drifted from the project's formatting style. Several lines in the remote-node tests run past the column limit: the one-line `Memo()` helper, a long `EXPECT_EQ` with its streamed message, and the shell command strings built by `+` concatenation that were wrapped by hand. Others are broken at places the formatter would not pick. A formatter check over the tree therefore reports these files, and every later edit drags in unrelated reflow. I want these tests brought in line with the configured style, changing only layout and never what the tests do.

The remote-node fixture builds most of its shell commands by concatenation. `StartPeer` and `StartOrthanc` run a Python script through `Shell` to make the peer store. They write a dcmqrscp config or an Orthanc JSON file with `folder.Write`. For dcmqrscp they index the sample files with dcmqridx and then start the peer in the background. For Orthanc they start the peer in the background and then push the sample files with storescu. The tests themselves also call `Shell` with `storescu` and `dcmodify` strings. These expressions were wrapped by hand, mostly so that a string piece and the variable after it share a line. The formatter breaks a chain of `+` operands differently. The `Memo()` helper and the `Move Ok!` expectation also sit on single lines longer than the configured limit. That is why a formatting check flags the file.

What I want is exactly what the formatter produces, and no hand-tuned layout. I thought about keeping the readable grouping of fragments such as "AETable BEGIN\nPEERQR " + store with clang-format off/on guards. That would scatter guards through test code, and each one has to be justified. Splitting the config text into named local strings would read better, but it changes code, not just layout, and a review gets harder to check at a glance. So I let the tool reflow. Where adjacent literals such as `TREVALIND_SOURCE_DIR "/tests/app/..."` or `" " PYDICOM_TEST_FILES "/waveform_ecg.dcm"` come out split differently, I accept it, because compile-time literal concatenation does not depend on where the line breaks.

The thing to watch is that no token moves across a literal boundary in a way that alters the text. Every break has to fall between operands or between adjacent string literals, and never inside a quoted string. The embedded `\"$PWD/...\"` pieces, the `\n` separators in the peer config, and the JSON quoting for Orthanc must stay byte-identical. The `FilterCase` struct only changes in comment alignment. `bool orthanc` keeps its "else dcmqrscp" note, and the pointer fields keep their "null: the box stays unticked" comment. The streamed `<< Memo().join("|")` diagnostic just moves to a continuation line, and the `ASSERT_EQ(..., 0)` calls keep their arguments.

The same drift shows up in the neighbouring app tests, so I format those in the same pass. That covers the executable test's config record written through `struct.pack` and its long `Sql` and `dcmdump` expectations. In the folder-import test, `<filesystem>` moves in among the Qt headers as the include sorting requires, and the long `ls` and `sqlite3` lines wrap. In the browser test, the `INSERT INTO Study` builder and the memo-line expectations wrap. Doing all of them at once keeps the check clean instead of leaving half the directory flagged.

There is nothing new to test, since behaviour must not change. The check is that the suites build and pass as before. The dcmqrscp and Orthanc peer tests are the sensitive ones, because a broken config string would show up there as a peer that never answers the echo in `WaitForPeer`. The parameterised `FilterCase` and accession-run suites should keep their instance names, because the name lambdas read `info.param.what` and the values are unchanged.

After that, running the formatter in check mode over these files should report nothing. A re-run of the formatter should leave them untouched, which shows the result is stable and that later edits to these tests will not bring in layout noise.